At fractional scales, such as those left by a resizer drag, the editor window's pixel size can differ from the rendered frame it shows. A reopened editor can also come back a pixel smaller than when it was closed. Window size and frame size should always agree, and the size should survive a close and reopen.

Today `SetLogicalSize` computes each frame side inside a private lambda. It multiplies in double, clamps to 0..kMaxFrameSide, takes the ceiling, and returns 0 if the result is not finite. Elsewhere, `WindowWidth` and `WindowHeight` do their own float multiply and ceil. The Windows window creation goes further: it truncates `Width() * GetDrawScale()` before multiplying by the screen scale. Products such as 740·s that land a hair off an integer can therefore round differently in float and in double, and truncating loses a pixel outright.

Rather than patching each site to mimic the others, I lift the lambda into a public static `IRenderer::FrameSide(logical, scale)` and have `SetLogicalSize`, the canvas window sizes and window creation all call it. That way there is one rounding rule for every caller. Window creation passes the combined draw-and-screen scale. Tests should sweep many drag-derived scales and check two things: that the window size equals the frame size, and that a reopened editor keeps both its scale and its pixel size. On Windows this should also be checked with real client rects.